The canvas test file doesn't match the formatting the rest of the codebase is moving to. Its includes are not grouped the same way as elsewhere. Some lines run well past the column limit, such as the polygon call with its four points and two colours. There is also a one-line `if` with a brace body. Bring the file in line with the project's clang-format style so a format check passes and diffs stay clean.

The test file opens with its own header, `platform/canvas.h`. After that, the Qt `<QScrollBar>` include sits directly above `<gtest/gtest.h>`. The other test file being reformatted orders includes the same way: the own header first, then gtest on its own, then the Qt headers as a separate block, then project headers. So I put gtest before QScrollBar, with a blank line between them. In the PolygonHasSeparateOutlineAndFill test, the `polygonPx` call runs past the limit that the other files now wrap at, somewhere around 100 columns. I break it after the polygon argument and align the two `QColor` arguments under the opening parenthesis. In PrintWritesAtTheCurrentPositionAndMovesDownOneLine, the inner `if` puts `inked = true; break;` in braces on one line. I expand it to one statement per line.

This is formatting only. The assertions, the colours and the pixel coordinates all stay exactly as they are, and the `break` still exits only the inner loop, just as before. The outer loop still stops on the `!inked` condition, so behaviour is identical. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run over the file should report nothing left to change.